Running `ovnss-cli recover` with no `--disk` falls back to a sample disk path that is fixed when the program is built. Once the program is installed or moved, that path may point nowhere, and the command fails in a confusing way. The sample disk should be found relative to wherever the program actually sits: next to it, or in the shared data folder of a package or of the build tree. When no sample disk is there, the user should get a clear message that lists the places checked and says to name a disk with `--disk`. The CLI should also answer `--version`.

Today the recover handler sets `c.disk = OVNSS_SAMPLE_DISK` whenever `--disk` is empty. That is probably a build-time define, so it names a path in the source or build tree. Once the program is installed under some prefix, that path has no reason to exist, and recover then fails somewhere deeper instead of at the point of choice. The help text calls the default "the bundled sample disk", which hides where it is looked for.

The session code already has `ProgramFolder`, which reads /proc/self/exe and falls back to the current folder. It sits in an anonymous namespace, so I'm exposing it. I'm also adding `SampleDiskPlaces` and `FindSampleDisk` next to it. They check three places in order: beside the program, `../share/ovnss`, and `../../share/ovnss`, each normalized, so one search covers both build/bin and a package's lib/ovnss. I'm keeping the list separate from the search so the CLI can print exactly where it looked. When nothing is found, I throw `ov::cli::UsageError` with the joined list and a hint to use `--disk`, rather than silently carrying on with a bad path. An explicit `--disk` bypasses all of this. The help string changes to say the default is the sample disk installed with the program.

For `--version` I'm using `ov::kVersion` from a new Version header, so the about dialog, the activity log's static_assert and the setup program all share one version string. Tests should cover `SampleDiskPlaces` for a given folder, check that `FindSampleDisk` finds a file in each location and prefers the one beside the program, confirm it returns nothing when every place is missing, and check that the error text lists all three places.